Tests for popup behaviour need to serve HTML pages of their own from the portal's origin. The popup blocker and script-opened windows can only be exercised against pages that live on that origin. Today the test server only streams files as downloads from its data folder. It should also show small HTML pages kept in a pages folder as real pages, and answer anything else with a plain not-found.

Right now the test server has a "files" folder route, addTestFileRoutes, which streams content in 64 KiB pieces at a chosen pace. That is a download, not a page a browser renders. I want a sibling route under "/pages/<name>" that reads a file from the data folder's "pages" subfolder and returns it as "text/html; charset=utf-8". I'll register it next to the file routes in PortalServer::start and declare it in the header. I'm not reusing the paced streaming, because test pages are small and a plain set_content is simpler and makes navigation predictable. Caching is turned off with no-store so that a test can rewrite a page between runs.

I'm keeping the same plainName check so only names in the folder itself are served. Besides that, the name must end in ".htm" or ".html", the path must be a regular file, and the size must be at most 256 KiB. Failing any of these gives 404 "No such page.". An fopen failure gives 500. The read buffer is capped at the same limit and then shrunk to what fread returns. Tests should pin down that a page is served as HTML with no-store, and that a non-HTML name, a missing file and an oversized file all get 404.